InputFile keeps its own position_ but also relies on the descriptor's shared offset: read advances that offset, and skip moves it with lseek. The two cursors can drift apart, and any other user of the descriptor disturbs reads. Reads should depend only on InputFile's own position.

Today read loops over ::read, retrying on EINTR and throwing kStreamReadError on failure. It stops early when the file has shrunk since it was opened. skip calls lseek to position_ + n and throws if that fails. So the correct bytes come back only while the kernel offset and position_ agree. Anything else that moves the offset silently breaks that. Each skip also costs a system call that can fail. I would rather make position_ the only cursor and read with positioned reads through read_at(position_, buffer, n). That helper needs to keep the EINTR retry, the error message and the stop at end of file. Then skip is only arithmetic on position_, which is cheaper than keeping lseek in step.

The shrunken-file case stays the same: a short read sets size_ to position_. A skip past the real end still does not fail, since lseek past the end never failed either. The next read returns 0 bytes and clamps size_ then. Tests should check that interleaved skips and reads return the right bytes, that moving the descriptor offset from outside changes nothing, and that truncating the file after opening gives a short read with remaining() at zero.